Several sources no longer match the project's configured formatter style. In the report tool's argument switch, the version case sits on one line that runs past the column limit. A format check would flag these files. They should match the formatter's output exactly, with no change in behaviour.

In main, the switch over arguments.Parse puts the whole cReportArguments::kVersion case on one line: the printf of "MetaReport Version: %s\n" with QORMD_PACKAGE_VERSION, then return kSuccess. That line is longer than the column limit. The kHelp case is short enough to stay on one line. The style apparently allows a short case on a single line only when it fits, so the formatter wants kVersion split into a label line followed by one statement per line. The same rule works the other way in cMergeRun::Main. There the kVersion and kRun cases fit, so they collapse onto one line, while long test expressions get rewrapped.

I would rather run the formatter over the affected files than raise the limit or turn off short case labels. That keeps the configuration as it is and fixes the files that drifted from it. The printed text and the return value stay the same, so nothing about behaviour changes. The check that matters is a formatter dry run that reports no differences. Any existing test of the version output should still pass unchanged.